Keyboard handling in the Qt forms is spread across the widgets. The form window turns keys into characters itself, the text fields route their own keys, and the spin arrows handle Up, Down, PageUp and PageDown on their own. Because of this, the form cannot decide every key first, and menu entry by F10 or Alt is not handled in one place. Clicking the window background can also take the focus away from a control. Keyboard behaviour should be decided centrally by the form, the way the original toolkit does it.

Today FormWindow overrides keyPressEvent. It maps Escape, Backspace, Return/Enter and Tab to their codes, plus single characters up to 0xFF, and passes them to form()->keyPress only when no descendant holds the focus. The text fields each run their own routeKey logic, and SpinPeer takes the arrow and page keys itself. The window also has StrongFocus, so a click on its background can take the focus. The form therefore never sees most keys before the widgets do. I want one key filter, probably application-wide, that lets the form decide every key first. That filter then needs FormWindow to expose a few operations: focusControl to move the focus as a keyboard move, enterMenuBar for F10/Alt, typeIntoForm for text typed when no control has the focus, and controlOf, which moves from private to public so the filter can map a widget to its control.

With that in place, FormWindow drops its keyPressEvent and the keyAsciiOf helper. The window becomes TabFocus so that a background click leaves the focus where it is. focusFirst reuses focusControl. focusControl sets WA_KeyboardFocusChange, because Qt only sets it for the Tab key it handles itself, and without it the style would not show where the focus is. typeIntoForm passes on only code points from 32 to 0xFF, and it stops if the form goes away partway through the text. enterMenuBar skips separators and hidden menus. Tests should check that typed characters reach keyPress, that a background click keeps the focus, that F10 activates the first visible menu, and that focusFirst shows a focus indicator.